The main window is 16 pixels wider than the layout it was drawn from: its client area is 704 × 404 instead of 688 × 404. Several controls also sit away from their drawn places. Button1 and CheckBox14 are wider, the left column of general‑property check boxes is pulled toward the page edge, and the right column is nudged left. All of this came from demanding that every caption keep a tenth of its width to spare. I want the window, its pages, grids and grid columns back at the drawn sizes and places. A caption only has to fit within its place.

Right now the client area is fixed by kClientSize at 704 × 404. PageControl1 is placed at 0, 66 with a width of 704, and a tab page's inner area, kPageSize, is 696 × 310. The comments say why the window is wider than drawn: the two longest captions of the general properties, side by side, should keep a tenth of their width spare in a slightly wider face. The same idea shows up in the scaled‑display test. There, captionNeeds takes a spare flag that adds a tenth of the text's advance, and a helper roomOf works out how far a widget may grow toward its right neighbour. The form's geometry was bent to satisfy that test. Button1 is 144 wide, CheckBox14 is 124, the left check boxes start at x 5 or 6, and the right column starts at 348–350.

I am dropping the spare‑width requirement rather than tuning around it. It made the form differ from the drawn window in a dozen places. Fitting the caption exactly is the honest check. Whether a different system face still fits is a question for the scaled run at that face, not a margin built into every layout.

So the constants go back to the drawn values. kClientSize becomes 688 × 404 and kPageSize becomes 680 × 310. PageControl1 becomes 688 × 338, and the comments lose the talk of the extra 16 pixels. kDrawnFrameWidth stays at 696 − 688, and its comment now speaks of the drawn window and not the "first" one. The controls return to their drawn geometry. Button1 goes to 512, 6, 137, 25. CheckBox14 goes to 501, 43, 116, 17. The left column of BoxPlace entries moves to x 11 or 12, and the right column to 350–352. The comment about the left column sitting close to the edge comes out too.

In the scaled test, captionNeeds loses its flag. A label returns its size hint unless it is empty or word‑wrapped. A push button counts its text advance plus 8, and other buttons count their size hint width. roomOf, its Room struct, and the now unused includes of QLayout and algorithm go away. The file's header comment no longer promises a tenth to spare. The small window test program that mimics the caption and size is also resized to 688 wide.

Edge cases to keep in mind. The right column is anchored to the page's right edge, so its shift is measured against the new page width of 680, both at the least width and when widened by 120. The left column must stay put at 11, 12. ComboBox3 keeps its width of 70. The grids resize with their pages, so their drawn rectangles become 680 wide for StringGrid1 and StringGrid3 and 657 for StringGrid2, with the same 8‑pixel inset. The least window has a client width of 688 and an outer width of 696. The resize‑below‑minimum check must still hold at 688.

In this test file the expectations follow the drawn layout. The centralWidget's minimum and shown size are 688 × 404. PageControl1 sits at 0, 66, 688, 338. The sized and corner placements are the drawn ones, and the right‑column shift is computed from TabSheet1's width minus 680. The grid rectangles follow 680 × 310 pages. ColumnsFollowTheWindowWidth now starts from client 688, where the drawn columns come out at 60, 63 and 19. The wider cases at 992 and 769 keep their values.